Today the scanning engine carries the Mac and Linux behaviour inside itself. It has a settable profile flag, Linux-specific identifiers and inventory logging all mixed into one object. The app then has to create the scanner first and set a profile on it afterwards. I want each kind of home described separately and chosen once, when the program starts. That keeps the engine free of per-platform branches and makes adding or changing a profile less error-prone.

Right now LeftscanApp builds the scanner through a helper, scannerWithProfile. That helper makes a RemnantScanner from the platform and the alert presenter, then calls setProfile with the ScanProfile value. It has to do this before the MainWindow is made, because the window shows the profile's categories. Inside RemnantScanner, the profile is only an enum. The engine knows about OwnerIdentifier, LinuxOwnerIdentifier and the inventory, and a Prepared struct carries either Mac or Linux identification data. So every platform difference is a branch inside the engine.

I am moving to a Profile interface that the scanner receives in its constructor, as a shared pointer next to the platform. Each platform gets its own object. LinuxProfile, for example, answers categories, scan locations, refusals, candidacy, resolver preparation and protected paths. Passing it in the constructor removes the window for a scan to start with the wrong profile. It also lets me drop setProfile rather than keep a mutable switch.

In the app file, a small profileNamed function becomes the single place that maps the ScanProfile value to a concrete object. linuxDesktop gives LinuxProfile, and anything else falls back to MacProfile, as the old default did. The chosen profile and the scanner share the same platform pointer. The member order still matters: m_platform and m_alerts are initialised before m_scanner, and m_scanner before m_window.

Callers of profile(), installedApps() and identifierService() need another look. A test should check that each ScanProfile value produces a scanner whose profile().name() matches it, and that the categories shown come from that profile.